When morvane is installed system-wide, start-up only looks for conf.ini in the program's own folder. It also defaults snapshot images to that folder, which usually cannot be written. An installed program should also read the user's own configuration folder. Snapshots should land somewhere writable.

Right now StartUp builds the conf.ini path straight from programFolder and always calls LoadConfiguration on it. It also sets imagePrefix to the native-separator program folder plus a separator. That suits a portable unpacked build. Installed under something like /usr/bin, though, the folder is read-only and has no conf.ini, so the user cannot configure anything and snapshots fail. I'll move the lookup into a small shared helper. It keeps the program folder first and then tries the user's GenericConfigLocation/morvane folder. StartUp uses the first conf.ini that exists. The default image folder likewise falls back to the Pictures location when the program folder isn't writable.

When no file is found the helper probably returns an empty path. I'll treat that as "use defaults" and not as a read error, so the "Could not read" status line stays reserved for files that exist but cannot be read. A test should check the folder order. It should also check that a user file is picked up, that a file in the program folder wins over it, and that both Pictures and program-folder image defaults come out right. The converter lookup needs a similar installed-layout fallback to libexec.